The Variant tests no longer match the layout the rest of the project is converging on. The other sources are being brought to the formatter's output: trailing comments sit three spaces after the code, and short bodies and conditionals are collapsed onto one line. In this file, though, the `Case` structs are still written on a single line and the case tables list one entry per line. So a formatting check flags the file, and later edits pick up unrelated noise. The file should match the formatter's output exactly, with no change to any test value, expectation or behaviour.

Two tests in this file are table-driven. `TypesAndEquality` and `Conversions` each declare a local `Case` struct on one line, then a `std::vector<Case>` with one initializer per line. The struct in `Conversions` holds a Variant and the expected int64, double, bool and string. The project-wide reformat changes other sources to a consistent style: trailing comments three spaces after code, short functions and one-statement ifs on one line, closing namespace comments spaced the same way. This file was written in the older hand layout, so the formatter would rewrite it.

I could protect the one-entry-per-line tables with formatter-off markers, since they arguably read better as columns. I would rather not scatter exceptions through the tests for a purely cosmetic preference. The point of the exercise is that the formatter's output is the layout and that a check over the tree is clean. So I accept what it produces. Struct members go one per line inside braces, and the braced initializers are bin-packed two per line, aligned in columns.

One edge case needs care. In `Conversions`, the `Variant(2.5)` entry carries the comment that integer conversion rounds half to even. A trailing comment ends the line, so the packer leaves that entry alone on its row with the comment still attached. The following entries pair up after it. I need to confirm that the comment stays next to the 2.5 case it explains and does not drift onto a neighbour. I also need every value to survive the reflow untouched. That includes -1 for true, the " 17 " padded string, the "1.5" case expecting 2, the "true" string case expecting 0 and 0 as int and double but true as bool, and `FromDate(41394.5)` as `varDate`.

Nothing functional changes, so no new test is needed. The existing assertions, the `SCOPED_TRACE(c.s)` loop and the loop bodies stay as they are and should behave identically. What should be confirmed is that both tests still pass unchanged and that re-running the formatter on this file leaves it untouched.